The enumerative expression search keeps too few expressions per level and cuts off the level directly below the one being built. Expressions that can only be reached by applying a unary operation to that level get dropped. Each level should hold more expressions, and every expression on the level below should take part as a unary parent.

Today `level_cap` is 20000. When a level is expanded, `limits` is filled with `parent_cap(level)` for every earlier level. The same cap is also applied to level − 1 in `expansion_cost`, whose unary term is `capped(level - 1)` times the number of unary ops. Level − 1 only ever feeds the unary ops here, because the binary loop runs k from 1 while k + 2 ≤ level, so both operands stay at level − 2 or lower. Unary expansion costs one child per parent per unary op, which is linear. So capping that level saves little and throws away candidates.

My plan is to raise `level_cap` to 40000 and set `limits[level - 1]` to the full size of `levels_[level - 1]`. The unary cost term then uses the uncapped `size_of(level - 1)`, so the estimate matches what is actually expanded. Binary pairs stay capped, since they grow quadratically. I still need to check whether the larger cap fits within `level_memory_budget` and `children_budget`. A test should confirm that, on a level larger than the cap, every parent at level − 1 gets its unary children.